The test helper that describes a fake downloaded item folder is called `ItemSpec`, and tests name its instances `spec`. That name reads like a description of a shop item. It is really a plan for the folder that `makeItemFolder` writes: whether it exists, whether the info file is there, the picture counts and the main picture size. The sheet and read tests should use a name that says what the value is for.

Separately, the rule that an export path gets ".xlsx" appended sits inline in `main`. It should be reusable and testable without running the command line.

Today the export tests build each item folder from an `ItemSpec`. This is a struct of item number, title and attribute pairs, plus fields I use here: `mainSize`, `folder`, `infoFile`, `mainPictures` and `descPictures`. `makeItemFolder(output.path(), spec)` turns it into a folder on disk and returns the `DownloadedLine`. The sheet test then checks every row against the spec. It compares the number and title cells. It expects the counts only when `folder` is true. It expects a folder link only when the folder exists, and a picture only when `folder && mainPictures > 0`, sized to `fitted(mainSize)`.

The problem is only the name. Half of the fields describe how the folder should be damaged or shaped on disk, not the item itself, and "spec" sits awkwardly next to `DownloadedLine`, which is the other half of the same setup. I'm renaming the type to `FolderPlan` and the variables to `plan`. That matches what `makeItemFolder` does with it: it carries out a plan. I'm not splitting the struct into item data and folder flags. The helpers `item(...)` and `without(...)` and the `Dress`, `Shirt` and `Bag` constants already read well with a single value, and a split would touch every case for no gain in coverage.

The rename has to reach every user. In this file that covers the `item` and `without` helpers, the `SheetCase::items` list, the three constants, and both loops in `RowsCellsLinksAndPicturesReadBack`. In the read test, `ReadCase` has a `spec` member and a `spec(bool folder, bool infoFile)` factory. Both become `plan`, and so do all the `INSTANTIATE_TEST_SUITE_P` entries. The struct definition and the `makeItemFolder` signature probably live in a shared test helper, and I still need to rename them there. A leftover use of the old name will fail to compile, so the build tells me if I miss one. No assertion changes meaning: every comparison keeps the same operands and conditions.

While I'm in the export area, the ".xlsx" rule is a small piece of logic in `main`. It takes the absolute path of the export option and appends ".xlsx" unless the path already ends with it, ignoring case. I'm moving it into a static `SpreadsheetExport::xlsxPath(const QString &typed)`. The GUI's save dialog, or any other caller, can then apply the same rule. Making it static keeps it free of the running state that `start` guards. `main` still calls `QDir(...).absolutePath()` first and passes the result in, so the order and the command-line behaviour stay the same.

The edge cases of `xlsxPath` follow from the check being `endsWith(".xlsx", Qt::CaseInsensitive)`. A name already ending in ".XLSX" or ".Xlsx" is returned untouched. Something like "report.xls" or "report.csv" gets ".xlsx" appended rather than replaced. An empty string becomes just ".xlsx". In practice that cannot reach it from `main`, because `absolutePath` always yields a non-empty path. The header comment should state only the rule: the path as typed, with the ending added when it is missing.

A test should pin down exactly those cases: lowercase and mixed-case endings are kept as they are, a path with no extension gains ".xlsx", and a different extension is appended to rather than swapped. For the rename, the existing parameterised cases are the check. The sheet cases (all present, folder gone, info file gone, different main sizes) and the read cases (folder gone, missing main folder, failed first picture, a picture still arriving) should pass exactly as before. Nothing in their expectations changes.